An order's points can end up belonging to the wrong customer. If the operator changes or clears the customer after using points, sharing them or granting a birthday bonus, the discount, shares or bonus can stay on the order. Points can also be spent beyond the customer's balance. A staff choice or order type from an earlier order can land on the current one, and lines of an already stored order can still be edited. The order should stay consistent however the screens are used. These rules are about money, so they should be checkable without the windows.

Today the session is mostly a holder of values. It has `setCustomer`, `setPoints`, `setBirthdayPending`, `setBirthdayGiven`, `setStaff`, `setOrderType` and `setGuests`, and the main form does the thinking. `ComputeOrderPoints` in the form works out the points earned from `gSettings` and gives them all to the customer shown. `applyPointDiscount` writes `usedUnits` straight into the points through `SetPointsUsed` and then clicks the discount button, with no check against the balance. `ShowPointTotals` calls `TakeBackBirthdayBonusOfAnother` with whatever number is in Text24. The balance itself lives in `OrderCustomer` only as the text that is shown. The line edits other than `addLine` return nothing and have no notion of the order's state.

So every rule depends on the form calling the right things in the right order. A customer change that arrives by another path, such as a deleted customer, a call taken over, or a box edited directly, can leave the points used, the discount line, the shares or a granted bonus in place. A staff dialog that answers late has no way to tell which session asked for it.

I want the session to own these rules. Then there is one place that enforces them, and a test can drive it without widgets. `setCustomer` splits into `changeCustomer(c, birthdayDue)`, which clears the used points, the discount line, the shares and the bonus, and `editCustomerDetails`, which only updates the typed fields and is ignored for another customer. The balance becomes `std::optional<qint64>`, empty until read. `setBalance` carries the customer number, so a read that comes back late for the previous customer is dropped. The point rules (rate, tax rate, birthday on and amount) are handed in once through `setRules`, so `recomputeEarned` can run whenever the lines or the customer change. `usePoints` returns the reason for a refusal, and the form turns the no-customer and above-balance reasons into messages. `setPoints` becomes private. I could keep patching form-side guards in the style of `TakeBackBirthdayBonusOfAnother`, but each new screen would need its own guard.

There are several edge cases. A stored order keeps its points when the customer changes, and only the panel changes. The discount line never takes the total below zero, and the points used shrink to what it actually takes off. `earnedAsStored` covers a bonus that another counter gave first. `setShares` is refused unless the first recipient is the order's customer and the order is composing. For staff, `askStaff` hands out a ticket, and `chooseStaff` accepts only that ticket while the session is waiting. The order type is tied to the session serial and dropped once the order is stored. Line edits return 0 or false outside composing. `isReplaceable` is false while the staff dialog is open or the order is storing.

The form has to follow. It builds `PointRules` from `gSettings`, and it shows points, balance, lines and guests from the session's signals, with a new `guestsChanged` for the guest count. Text24 and Text26 stop feeding `OrderBoxesChanged`. The guest box gets its own connection, and the form's `mAwaitingStaff` goes away. The header also needs `shared/Numbers.h` for `numbers::Decimal`.

A test should cover the matrix of customer changes against the points states. The changes are another customer, another customer with a birthday due, and no customer. The states are none, used, shared, bonus pending and bonus given. After each change there should be no points used and no discount line, the single line should stay, no bonus should be given, and a bonus should be pending only when a customer is set and due. The earned points should be 100: the 1,000-yen line at 0.1 points per yen, all to the new customer. Further tests should cover the balance limit, late staff answers and refused edits.